When I open a file through a symbolic link and save it, the save goes to the path I opened rather than to the file the link names. The result is that the link is probably replaced by a plain file and the real file is never updated. Saving through a link should write into the file it points to, and the link should stay a link.

Today writeTextFile hands the path it is given straight to DurableFile. As its comment says, writeTextFile creates or replaces the file whole or not at all. That is probably done by writing a new file beside the old one and swapping it in. When the path is a link, the swap lands on the link itself and the real file is left alone. The same thing happens in copyFileSafely, which passes its target to DurableFile unchanged. I could make DurableFile follow links itself. But the cleaner place is where a user's path enters it: I resolve the link once through a small linkTarget helper and hand DurableFile the resolved path. Both writeTextFile and copyFileSafely then get the same handling. The header comment also needs to say that a link keeps pointing to the replaced file. Links that point to other links, and links whose target is relative, need care inside linkTarget.

The test pins this down. It writes real.txt, makes link.txt a relative link to it, opens the link and saves "new". It then checks four things: no message is shown, real.txt now holds "new", link.txt is still a symlink, and the window is no longer modified.